Some source lines run past the project's line-length limit: a long expected-JSON string in the PosTest action test, and similar lines in the face and camera-upgrade tests and the camera request table. These should be wrapped so the code conforms to the formatting style and a formatter check passes cleanly. Behaviour must not change.

In ActionsAreStoredAndReadBack, the expected string for the ptzParams JSON is a single literal. Together with the EXPECT_STREQ indentation it runs past the project's column limit. The same kind of overflow shows up elsewhere: a one-line TEST_F body in the face tests, a long EXPECT_EQ in the camera upgrade test, and the /2063 entry in kCameraTable. The cause is purely stylistic. Nothing fails at runtime, but the lines break the formatter's width rule.

I split the literal into two adjacent string literals, breaking after the preset field. The compiler concatenates adjacent literals, so the compared text stays byte-for-byte identical, including the space before the patrol key. I have to keep that space on the first piece so it is not lost at the join. I considered building the expected value from JSON objects instead, but that would change what the test pins down. The test still compares the exact serialized form.